When a print is accepted, what happens to the job afterwards is only learned as part of handing it over: a paused printer, a job held for a password, or a printer stopped by a paper jam. A job that the printer cancels or aborts after taking it is not noticed at all, and its pages are lost. A job the service answers without a job number is not handled either. The job should keep being watched after the print returns. Whatever the watch finds should reach the player once he is free: not over a window that is waiting for him, and not in the middle of another print. A cancelled job should leave its pages as a PDF, the same as a job that never reached the printer.

Today the printer seam reads the job's state from the send result. When the service accepts the job, `su_stampante` copies `in_pausa`, `attende_password` and `errore_stampante` from the `EsitoInvio` into the `EsitoStampa` and returns. So whatever the print path reports about the printer is only what was known at hand-over time. Probably the send itself lingers to decide it. Nothing follows the job after that, so a printer that later cancels or aborts the job goes unreported, and the pages are gone because the PDF copy is only made on the failure branch.

I want the accepted job watched on its own thread. The watch keeps a copy of the pages so that a cancellation can still write them to the folder. Its findings are sent to the user-interface thread through the `SorveglianzaStampe` instance's `esito` signal. This is why the PDF path lambda has to capture by value: the watch outlives the call. The watch should only start when the service gave a real job number. A creation answered without one becomes its own send state, `NonCreata`. It goes down the same keep-the-PDF path as a printer that goes quiet or a connection that breaks, and it gets its own wording. I prefer this to leaving it inside `Accettata` with a zero job number, because there would be nothing to watch and the player would be told it printed.

A finding now arrives asynchronously, so the window has to decide when to show it. If it arrives while a modal dialog waits for the player, or while another print is under way, it must wait. The second case matters because input is dropped during a print. Each finding must be told, not merged into one. When the blocking print returns, the queued message should come right after that print's own message.

This window test file pins that down. A fake `Stampante` emits a pause finding from inside its own `stampa` and counts the messages seen at that moment, which must be zero. Afterwards exactly one message must appear, the pause text. Then, with a modal `QDialog` active, two paper-jam findings are emitted. The count stays at one until the dialog is rejected, and then it reaches three, the last starting with the stopped-for-an-error wording. That needs `QDialog` included.

The table-driven service test changes in two ways. The pause, password and printer-error flags now come from the fake service's `esito_sorveglianza` instead of `esito_invio`. The test must also wait for the watches to finish before looking for the PDF and the message, which `attendi_sorveglianze` does with a ten-second bound. I add an `annullo` column. An empty value means no cancellation. "-" means cancelled without any words from the service, because an empty string cannot mean both. Any other value is the service's reason, which is appended to the message. The expected text uses the job number 12 from the fake send result and, in both cancelled rows, the saved-PDF suffix. A further row covers creation without a number, with the message carrying the PDF path.

Edge cases to keep in mind: the reason arrives with a trailing period or surrounding spaces, and the seam strips the spaces but keeps the period, as the lower-level tests show. A watch should not start when the seam is not called from the thread of the `SorveglianzaStampe` instance. Watches also need a way to be stopped from another thread so that shutdown is not held up. The comment above the data function should list the new answers and separate what the send reports from what the watch finds later.